The exporter writes CSV, QIF, workbooks and hledger journals, but finance programs that import OFX, and Quicken's Web Connect (QFX), get nothing they can read. Users want an -f option that writes such a file, with each account in its own currency. The end-to-end cases should show that it works.

The table of end-to-end cases in kCases covers CSV, QIF, journal and ISO-date runs. Each case has a name, the arguments, and the files it is expected to produce. Nothing yet exercises the new -f switch, so the OFX writer, the choice between OFX and QFX, and the output planning could break without any failing case. I am adding two rows that run against the same "-l @" input the other cases use.

The first row passes "-f o" together with "-o o.csv" and expects o.ofx and o.csv. That pins down that a bare name probably gets the .ofx extension, and that OFX and CSV can be written in one run. The second row uses "q.QFX" with -u and -t. The upper-case extension should still select QFX, -u should give UTF-8 texts, and -t should type the transfer halves as XFER. Each row probably needs an expected output file checked in next to the existing ones, and that layout still needs a look.